Several things in the main window fall short today. Launching the program while it is already running ends the second copy without a word, but the running window stays minimized or behind other windows, so the operator thinks nothing happened. It should come to the front. Error messages show English descriptions such as "File not found". They should show the Italian description for the error number. The import and update screens still show the previous file, results or month grid when entered again from the menu, and should start clean. Every control on every screen must also take a mouse click at its centre.

Today the general error handler prints "Errore" followed by the number and whatever text the exception carries. Callers such as the archive layer build that text themselves, in English: "File not found: " plus the path, "Path not found: ", "Path/File access error: ", "Subscript out of range: archive base". The operator ends up with a mix of Italian and English. I want each error number to own its Italian description, with the raised text reduced to the detail: the path, or "archivio" and the base number. The handler then joins the two. Several error numbers are private constants in the archive code today, such as kPathFileAccess and kSubscriptOutOfRange. They belong with the others on RunTimeError so that the mapping lives in one place. In this test the expectations become "Errore 53 Impossibile trovare il file: QXBASE.DAT" and, for a plain std::exception, "Errore 51 Errore interno: boom". The second of those pins down that unknown exceptions get a prefix as well, not only numbered errors.

For the second copy, start-up already refuses to run when the instance lock is held. It returns a status of 0, and RunProgram just returns. The running copy needs a way to be told. I will have it listen on a local socket whose name comes from the start-up options. The registry file is a good key, because two installations must not wake each other. The second copy connects and the running copy restores and raises its window. It only calls when single_instance is set, the status is 0 and the lock is not held, so a real start-up failure never pokes another process. A lock file alone cannot carry the wake-up, which is why a socket is needed here. The test has to cover both sides. With nobody listening, the call fails at once. With the form minimized and a listener up, a call from another thread succeeds and the form is no longer minimized. The call has to run on another thread because the answer is handled on the GUI thread's event loop, which QTRY_VERIFY keeps spinning while it waits on the future.

Stale screens are probably just missing reset code on entry. The import screen keeps lblNomeFileImport, the lblRisultato labels and an enabled CmdImportaFile. The update path leaves the grid model filled. The test should drive the real flow. It picks a file through the injected chooser, checks it, goes back to the menu and comes in again, then expects the labels to be empty and the import button disabled. On the grid side it memorizes a demo month, confirms, and checks for 30 rows. It then leaves twice and re-enters from the menu, and expects 0 rows.

The click test guards against layout regressions in which a frame or label sits over a button. For each visible, enabled button, item view, line edit, combo box or spin box, I ask which widget is under the pointer at the control's centre and require it to be the control or one of its parts. I then click there through an application-wide event filter. The filter counts one press and one release on that widget and swallows all mouse presses and releases, so no action actually starts.

One edge case is that the test screen may be smaller than the window. Off-screen, widgetAt returns nothing, so I fall back to the window's own childAt, which is the lookup widgetAt performs once it has the window. A screen with no controls at all counts as a failure, so a wrongly shown frame cannot pass trivially.

The walk covers the menu, the frames reached by cmdPulsante_Click indexes 1–5 and 12, the tables screen with each of its three tables holding a stored row, and the month grid. The grid needs a memorized month, so I memorize the first employee of the first company for kDemoYear and kDemoMonth first. Failures are collected and reported together, each with the screen name and what covered the control or that the click was lost, so that a single run shows every overlap.